ReadDSEG and WriteDSEG throw std::system_error when a file cannot be read or written. Every other failure is reported through the return value and LastFailure. Callers need to handle file problems the same way, with no exception handling. Callers also need a way to ask whether an abort has been requested.

Right now the base programmator class documents that ReadDSEG and WriteDSEG raise std::system_error on file errors. ReadDSEG also records the error in LastFailure as kind "file". So callers have to both catch an exception and check a bool. The tests show this with try/catch around WriteDSEG on a missing file and EXPECT_THROW for a folder that does not exist. I want file errors to be an ordinary failure of kind "file": return false, and set OsError, Path and Step in LastFailure. For a write, nothing should be sent. The implementation probably turns the caught system_error into LastFailure in one helper. That is better than keeping the throw and wrapping every call site in the front end.

Here I only update the two comments and add AbortRequested(), a read-only accessor for FAbortRequested. It is true from RequestAbort until ClearAbortRequest. The front end now reads job input itself and so probably needs to check for an interruption before it starts. The interface comments elsewhere need the same wording. The tests should pin down four things. A missing file gives false with fkFile and ENOENT, and no commands are sent. A read that hits EFBIG gives the step "saving the data segment" and leaves the previous file alone. A folder that does not exist gives ENOENT. No temporary file is left behind.